The tree-list UI tests (column sizing line, filter buttons, panning) each build their own copy of the same fixture. Each one creates a form and a grid with three columns, a driver and a manual clock. Each also carries its own helpers for header rectangles, mouse presses, moves, releases and screen pixels. The copies have drifted: some advance the clock past the double-click time on every press, while others make the test body do it. I want the sizing-line tests to use one common fixture with consistent mouse and pixel helpers. Then their bodies cover only sizing behaviour, and a fix to the harness lands everywhere.

The sizing-line fixture does everything itself today. SetUp creates a UiDriver and a TForm named "SizingForm" at 50,50 sized 600×400, and registers it with the application. It puts a TSelectingControl at 8,8 sized 500×300, adds three columns of width 100 with "Spalte" captions, parents the grid, sets ColumnSizing, adds eight rows and shows the form. TearDown resets the application. Beside that the fixture carries its own Pixel(x, y), HeaderRect, Down/Up/Move, a ScopedManualClock and the driver, form, grid and cols members. The filter-button and panning fixtures hold near-identical copies. The filter fixture's Down advances the clock by GetDoubleClickTime() + 1 before pressing. The sizing fixture's Down does not, so its test bodies call clock->Advance by hand before a second press, to keep it from reading as a double-click.

I am moving all three onto a shared class template parameterised on the control type, so each test derives from it with TSelectingControl or TFilterTreeList. The sizing fixture then keeps only what is its own. SetUp calls the base SetUp, turns on ColumnSizing, sets the "Spalte n" captions, adds its eight three-cell rows and pumps. It also keeps the Column/Row pixel samplers and Inverted. Pixel moves to the shared form that takes a TPoint, so the samplers build a TPoint. I considered a free helper function in place of a base class. But the helpers need the grid, form, driver and clock, and the test bodies use those members directly, so inheritance keeps the bodies unchanged.

The shared Down probably does what the filter and panning versions did: it advances past the double-click time and takes an optional MouseButton, since panning calls Down(start, MouseButton::Middle). If so, the two manual clock->Advance calls before the second press in FollowsTheMouseAndLeavesNothingBehind and RowEdgeSetsTheDefaultRowHeight become redundant and should go. I still need to check the base Down really advances the clock. Otherwise those second presses would turn into double-clicks and the sizing assertions would change meaning.

There are a few points to check against the base. FollowsTheMouseAndLeavesNothingBehind expects cols[0]->Width() to be 100. I no longer set widths here, so the base probably has to create three columns of width 100; I should confirm that. The form's name changes from "SizingForm" to whatever the base uses, which should not matter unless something looks forms up by name. ColumnSizing is now set after the base SetUp, which probably already shows the form. The option change has to invalidate properly, and the explicit Pump after adding rows should settle that before any pixel is read. Also, every press now advances the clock, including the first. With a manual clock that should have no visible effect on the sizing line.

The other files follow the same pattern. The filter fixture's SetUp shrinks to the base SetUp plus forty rows. The panning fixture's Pan becomes a middle-button Down, and start becomes a const member initialised to 250,150 instead of being set in SetUp. The platform includes for application, system metrics, clock, input and paint, plus the UI driver and the column helper, now come through the shared header, so they drop out of these files.

Test behaviour should not change. The existing sizing assertions should pass as written: the line follows the pointer, the inverted pixels appear and then vanish, the column becomes 40 wider on release, and the row edge sets the default row height. That makes them the real check that the shared fixture matches the old setup. It is worth running the sizing, filter and panning suites together, so that any difference in the base defaults shows up at once.